When the disk fills up or a write otherwise fails, our saves fail without a word, or fail part-way. Settings, text output and bitmaps written by the batch and copy commands can end up truncated or empty. A crash during a save can leave an empty settings file. Saving over a symbolic link replaces the link. Appending to a file can leave half a block on disk. Failed runs also leave temporary files behind. Every save should leave either the old file or the new one, whole. It should keep links and permissions as they are and report why it failed.

Today SaveFileAtomically wraps QSaveFile and returns only a bool. Callers get no reason when it fails. WriteINI opens its own QSaveFile, ignores the return value of write, and commits anyway. The append branch of SaveToFile writes through a plain QFile, so a short write leaves a fragment in the file. The bitmaps from BatchImage and Imagecopy go straight through QImage::save to the final path. None of these paths guarantees the data reach the device before the rename. None says why it failed, and none takes care of symlinks or of temporaries left by dead runs.

I'll write the save myself with open, write and rename. The temporary file gets a name that carries the pid and a counter and sits beside the real file. Every write and the close are checked, and on failure the temporary is unlinked and strerror goes into an optional error string. A symlink is resolved first so the link itself stays. A read-only existing file is refused and left alone, and an existing file keeps its permissions. The fsync of the file and of its directory is opt-in through a sync enum. Settings and the climate file need it; bulk output would only get slower. The error and sync parameters take defaults so that existing callers still compile.

I'll add a checked append that truncates back to the old size when a write fails, unless the file grew meanwhile. I'll add a helper that makes missing parent folders, an atomic image save that encodes through a buffer, and a cleanup of leftover ".sv<pid>_<n>", ".tmp<pid>-<n>" and old ".bmp.part" files whose pid is dead. Call sites must switch over: WriteINI with sync on, SaveToFile, BatchImage and Imagecopy. Tests should cover these cases: a failing write keeps the old contents and leaves no temporary behind; a symlink still points at the updated target; the mode bits survive; a read-only file is refused; a failed append restores the old length; and leftovers are removed only for dead pids.